Scenes whose product data holds text that is not valid UTF-8 cannot be saved as a JSON plan: writing fails or the text is lost. Plans need a way to carry such text byte for byte and read it back unchanged, including in values and table cells. The agreed form is {"bytes": "41fc"}, two hexadecimal digits per byte. Separately, a plan whose fitting link names an object id that does not exist passes every check and only fails while objects are being placed, after the scene has already changed. Such a plan should be refused up front, with the bad field's path.

Today `ReadString` accepts only a JSON string, and `ReadTypedValue` and `ReadCell` take strings directly, so a plan has no way to express a text that is not UTF-8. On the writing side, nlohmann's `dump` throws `type_error` when it meets such a string. Product data can legitimately hold those bytes, so either the save breaks or the text has to be altered. Neither is acceptable for a format that must round-trip.

I'll let a text be either a JSON string or an object with exactly one field, "bytes", holding hexadecimal digits. Guessing an encoding such as Latin-1 and converting would change the bytes and could not be undone reliably. Hex keeps them exact and stays plain ASCII. `ReadString` sends objects to a new private reader. `ReadTypedValue` and `ReadCell` accept objects too and go through `ReadString`, so the "long/double/string" temps and table cells get the same form.

The byte reader has several edge cases. `CheckFields` rejects any extra member, and "bytes" must be a string of even length. Each pair is parsed with `std::from_chars` in base 16, and I require the end pointer to land exactly two characters on. That rejects a pair like "4g", where only one digit parses. An empty "bytes" yields an empty text. Uppercase digits are accepted on reading, while the writer emits lowercase.

For writing, I need a pass that walks a finished `ordered_json` and replaces each non-UTF-8 string with the bytes object. To decide what counts as UTF-8, I'll reuse `dump` itself and catch `type_error`. That is the very rule that would otherwise make the save fail, so the two can't disagree. Object member names can't be given a bytes form. A member whose name is not UTF-8 is dropped, and the path of the object holding it goes into `leftOut`, so the caller can report it. Arrays recurse with index paths and objects with dotted paths. Objects are rebuilt into a fresh `ordered_json`, so member order survives.

Fitting links need their own check. `fitting` and `fittingMasterInsert` name other objects by id, but nothing checks them while reading. The placer probably hits the dangling id only mid-placement. `CheckFittingLinks` runs after all objects are read, so a forward reference is fine, and walks them in pre-order against `ids_`. It throws `QxFormatError` with `item.path` plus ".fitting" or ".fittingMasterInsert" and the unknown id. `ReadPlan` calls it before returning, and `LoadFile` still guards `Place` in case something gets through. Also, `kPluginLibrary` moves out of this file's anonymous namespace onto `QxObjectPlacer`, so `LoadFile` can make a trial object of a plug-in type. I still need to look for any use of the old constant in this file and point it at the class member.

Tests should pin down a save and load round trip of a non-UTF-8 string value, a non-UTF-8 table cell, and a non-UTF-8 temp. They should check that a bad bytes object is refused with its path: odd length, a non-hex pair, an extra field, or a non-string "bytes". A non-UTF-8 member name should be left out and reported by its holder's path. A fitting link to an unknown id should be refused and leave the scene as it was, with the log line ending in that path and message.